The kaldrit commands each parse their shared options themselves. `demo` keeps its own number parser for `--seconds` with its own error wording, and `device` has its own handling of `--speed` and `--drift-ppm`. This makes it easy for commands to drift apart in the spellings they accept and how they complain. Options that several commands take should be read the same way everywhere, with the same messages.

Right now `RunDemo` handles `--seconds` inline. It fails with a usage error when no value follows. Otherwise it runs the file-local `ParseNumber`, a strtod wrapper that rejects empty or trailing text. It rejects values at or below 0 or above 86400 with its own message, then scales by `kSecond`. The `device` command repeated the same pattern for its options, and other commands probably parse `--seconds` too. A shared reader for these values now exists. It takes args and the index, advances `i`, prints the command's usage error itself and returns false. So in the demo I drop the local `ParseNumber` and call `ReadPositiveNumber("demo", args, i, 86400, seconds)`, returning `kExitUsage` on failure. That matches how `device` now uses `ReadSpeed` and `ReadDriftPpm`. I keep the 86400 cap at the call site, because the limit belongs to the command.

I am less sure about edge cases. The shared `ParseNumber` is documented as accepting only finite decimals, so "inf" or "nan" should be refused, whereas the old strtod-only version let NaN past the bound checks. The message wording now comes from the shared code. That probably changes what `demo` prints, and any test matching the old text needs a look. `--stress-seed` still parses by hand here. `ReadWholeNumber` might fit it later, but I am leaving it alone. Tests should pin down a missing value, zero, a negative, 86400 accepted, just above it rejected, trailing junk, and that `i` ends past the value.